Calibration and release-history runs in the fit tool write only text output: estimates, residuals, the L-curve and a report. To judge a fit, users have to load those CSVs into another program and plot them themselves. When the project is built with figure support, each calibration run should also save figures of the fitted breakthrough curve at every observed point next to its data, plus residual plots. Each release-history run should save figures of the recovered release history. This makes it quick to spot a poor fit or an implausible history. Builds without figure support must behave exactly as they do today.

Today calibrateJob runs the calibration and writes the estimates, residuals.csv, report.txt and the fitted job to the ResultFolder, then prints the report unless the run is quiet. estimateRelease does the same for the release history: lcurve.csv, report.txt and the history job. Nothing in this file can draw, and the observations and estimates are available here only as tables. The plotting code probably belongs in its own unit behind a build switch, so that builds without a plotting dependency are unaffected. I will guard the include of fit/figures.hpp and both drawing calls with PLUMEX_FIT_FIGURES. Its entry points, drawFitFigures and drawHistoryFigures, are assumed here and still need to match their declarations.

For calibration, the figures need smooth model curves, not just the fitted values at the observation times. So before drawing I compute those curves here. I copy s.spec, set each key in s.keys to its estimated value and derive a Job. Then for each point from groupByPoint I evaluate breakthrough at 200 evenly spaced times, from last/200 up to the point's latest observation time. The series is labelled with the well name, or with the coordinates via shortest when the name is empty. Each series also keeps the row indices of its observations, so the figure code can overlay the measured data. One Workspace is reused across all points. I am keeping this work in this file rather than in the figure code because this file already owns Setup, the spec and the keys, so the figure unit only has to take plain series.

Edge cases. If every observation at a point has time 0, then last is 0 and all 200 times collapse to zero. That is harmless but gives a flat curve, and it is worth checking. groups.first must have one more entry than groups.points for the slice to be valid, and I believe groupByPoint guarantees that. For the history figures I take the latest measured time so the plot spans the observation window. Both calls write into folder.pathOf(""), with s.file.job.stem() as the name prefix, and they happen before the report reaches the console.

Tests should pin down a few things. A build without the switch must produce exactly the current outputs. With the switch, the fitted curve at an observation time must equal the residual model value for the same estimates, the labels must fall back to coordinates when the well name is empty, and figure files must appear in the result folder for both calibration and release estimation.